The zt command-line tools (restart, info, table, sql, import/export and the rest) do not answer `--version` or `--help`. They treat the flag as a server name or print a terse usage line. Each tool should report its build version, or say what it does, what it takes and how servers are named. It should then exit successfully, so users and scripts can query it without a server.

Today each tool's qor_main builds its qor::Trace and then goes into its own argument checks. Something like `info --help` gives argv[1] as "--help", which the tool probably then tries to resolve as a server. The usage lines it prints, such as "usage:info server", explain neither the tool nor the SERVER forms. I want one shared helper in the tool support file, declared in zt_tool.h, that every qor_main calls first with a one-line summary and its synopsis. Keeping the text in one place means the explanation of SERVER naming and the -d trace option stays consistent. Only a lone flag counts: argc must be exactly 2, and anything else falls through to the tool's own rules, so existing invocations keep their behaviour. The program name comes from qor_prog_name, falling back to "zt" when it is null. The version string comes from ZT_VERSION in zt_version.h, which the build must provide.

The helper flushes stdout before returning true, and the caller returns 0. It runs before the qor::Trace is built, so asking for help opens no trace. Tests should pin down that `--version` prints "NAME (zt) VERSION" and that `--help` prints the summary and synopsis with status 0. They should also check that `--help extra` and ordinary server arguments go on to the normal path.